The codebase has two separate structs for describing a font: one in the display options and one used when loading and saving profile fonts. Their field orders and style flags differ. Loaded profile fonts should be usable directly as display fonts, without conversion and without the two definitions drifting apart.

Right now this header defines its own TFontStyles alias, the fsBold, fsItalic and fsUnderline flags, and a TFontSpec with Name, Size, Style and Color, where Color defaults to clWindowText. The profile font code has a separate FontSpec with its own Bold, Italic and Underline constants and a different order: name, an extra integer, color, size, style. It also has a FontKind enum that sits awkwardly next to TFontKind. I want one type. I'll move TFontSpec and its style flags into a small shared config header, config/FontSpec.h, that both sides include. TFontSpec gains a fifth trailing integer to carry the value FontSpec held in its second slot. Appending it keeps Name, Size, Style, Color positional initialisers working in existing code.

This header then only includes the shared one. I'll add a static_assert that the default Color is still clWindowText, so moving the type cannot quietly change that default. On the profile side, Fonts.h becomes ProfileFonts.h, and FontKind, allFontKinds and fontKindName become ProfileFont, allProfileFonts and profileFontName, which avoids confusion with TFontKind. The loadFont and saveFont callers and the tests need updating to the new field order and the fs flags. The tests should pin down two things. Missing INI keys must keep the built-in size and color while still applying the given name and style bits, for example style 5 becoming fsBold | fsUnderline. Every profile font must round-trip, including the extra field and a negative color value.